The quarterly table class still carries a handful of oddly cased, transliterated member names: OpenTabl, SaveTablKvart, MinusKvartal, commitbase, and the setter setCommitbase. Every other method on the class uses lowerCamelCase English names such as closeTable, deleteTable, allPeriods and fixedSums, so these stand out and are hard to read or search for. Callers, tests and the header comments repeat the odd names. Public operations should be renamed to clear English names that match the rest of the class. Behaviour must stay exactly as it is, and readers should still be able to find the old names.

Today QuarterlyTable exposes opening as OpenTabl and saving the chosen quarter as SaveTablKvart. It shows only the chosen period through MinusKvartal. A private helper, commitbase, calls an injected m_commitbase callback if one was set, and otherwise calls m_shared.commitAndRestart(). That helper is called all over the file: at the start and end of opening, after createRows releases or adds rows, before and inside the save loop, around the lock release in closeTable, and in deleteTable. The naming is the only problem. The logic is fine, but the names break the lowerCamelCase convention that allPeriods, closeTable and fixedSums already follow. They are also abbreviated transliterations, so a reader has to guess what "Tabl" or "Kvart" mean.

I'm choosing descriptive names over mechanical case fixes. OpenTabl becomes openTable. SaveTablKvart becomes saveQuarter, because the header says it saves the chosen quarter of every row. MinusKvartal becomes showChosenPeriodOnly, because it is the "Только текущий" button paired with allPeriods. I considered plain lowercasing, such as openTabl or minusKvartal, but that keeps the opaque part of the name. I also considered leaving inline forwarding aliases under the old names, but that keeps two spellings alive indefinitely. Instead, the header gets a short "Formerly …" note on openTable, saveQuarter and showChosenPeriodOnly, so anyone searching for those old names still finds them.

The commit helper becomes commitShared, with the member m_commitShared and the setter setCommitShared. The name says what it commits, the shared transaction, which is what the default path does. The header comment on the setter changes to match. The tab passes context.commit into the setter, so that call site changes as well.

Nothing about behaviour should move. The fallback to m_shared.commitAndRestart() stays. The early return in saveQuarter stays: it returns true when the table is not open, is not a quarter, has year <= 2000, has idLpu <= kConsolidationKey, or is read-only. The progress ranges and the rollback-and-restart in deleteTable's catch stay too. One edge case to watch is that QuarterlyTab already has its own openTable(const control::CorrectionTarget&), and it calls m_table->openTable(request) on the table object. Those are different classes, so there is no overload clash, but I'll read those call sites carefully.

Beyond this file, the header's top comment and usage example mention the old names and need updating. The tab's open, saveClicked, save, onlyCurrentClicked and reduceToReportingPeriod all call the renamed methods. The tests call OpenTabl, MinusKvartal and SaveTablKvart. The catalog selection calls inside the tab are probably being renamed alongside this work. Its other names, like SmenaLpuTabl_Kvartal and ComboBox1Change, need a look so the tab still compiles against whatever that class now declares. I should also grep the whole project for any remaining OpenTabl, SaveTablKvart, MinusKvartal, commitbase or setCommitbase, including in comments.

For tests, the existing demo tests are the right pin once they call the new names. Opening a quarter still lays out four periods and four data columns. Cumulative periods still hide the "-0.00" column, and showChosenPeriodOnly narrows the visible columns from 9 to 3. saveQuarter on a cumulative period still returns true without writing. One thing is worth adding: a test that installs a callback through setCommitShared, opens a table, and checks the callback runs. Otherwise a missed rename of the member could quietly change which commit path runs.